The host side has no way to ask whether the embedded main widget is still alive. It also cannot read or clear the view's modal lock, or hand focus to the widget. When the clear-page prompt comes up, the host cannot tell that the view is locked. The only way out of that state today is from inside the view. A second clear request while the prompt is open must not stack another prompt. Once the widget is destroyed, all of these host queries must be harmless.

Right now the sub-window callback holds the main widget in a guarded pointer and exposes it only through mainWidget(). The view already has an isLocked() getter backed by locked_. It has no setter, so nothing outside the view can release the lock once the clear-page prompt sets it. My plan is to give the callback four thin wrappers: hasWidget(), setFocus(), isViewLocked() and setViewLocked(bool). The two lock wrappers go through mainWidget_->view() and null-check at every step. The widget can be deleted from under the host, and then every call must fall through quietly. Reads return false and writes do nothing. The view gets a public setLocked(). I am not letting the host reach into mainWidget() directly, because that would leave every caller to repeat the null handling. The callback's source file will need to include the view header.

The test should start with a live widget that is unlocked. After the first on_clearPage() it should pin down several things. There is exactly one WHYeahPrompt, named "whYeahPrompt" and visible. It fills the view at QRect(0, 0, 1188, 832), and the view reports locked. A second on_clearPage() while locked must leave findChildren<WHYeahPrompt*>() at one. Clearing the lock from the host must read back unlocked. Finally, deleting the main widget must make hasWidget() and isViewLocked() false, and setViewLocked(true) and setFocus() must do nothing without crashing.